The duplicates test's table of kept games costs more memory and cache misses per game than it should on large runs. It should hold each game more compactly and still return the right kept-game number, even for output numbers past 32 bits and for keys whose hashes nearly match.

Today each `KeptGames` slot holds both 64-bit halves of the key's move hash and an `int64_t` number, which is 24 bytes. The table is a `std::vector` that doubles once it is three-quarters full, and lookups probe linearly from `moves[0] & mask`. I want 16-byte slots, four to a cache line. Each slot keeps the full first half, the top 32 bits of the second half, and a 32-bit number. I considered keeping the number 64-bit and shrinking only the hash, but that reaches 16 bytes only with a 64-bit hash. Numbers are almost always small, so a number at or above `UINT32_MAX` gets a sentinel in the slot and its real value goes into a side map keyed by the stored hash bits. Storing only 96 bits of hash is an accepted trade.

The boundary needs care. 4294967294 must stay in the slot. 4294967295 equals the sentinel, so it must go to the map, and so must something like 5000000000. Keys that share `moves[0]` but differ in the top of `moves[1]` land on the same home slot. They must probe onward and stay distinct, because only the stored top 32 bits tell them apart.

A test should keep several such keys with those numbers and get each one back on a second judge. It should also include an unrelated key with a small number. Moving the slots into a raw allocation means copying and assignment have to be deleted and a destructor has to free the memory.